The printed report, the on-screen grid and the HTML export disagree about which equal cells are merged. The page painter and the grid each carry their own copy of the rule: every column merges under the merge-texts style, otherwise only country and composition do. The HTML export never merges at all. We want one rule for when a cell continues the one above it, so that all three outputs merge the same cells. A change to that rule should then reach every output at once, instead of the copies slowly drifting apart.

Today the page painter decides merging in two places, both by comparing text. For the cells above, it keeps m_previous as the previous row's list of display strings. It blanks a cell when merges(column) holds, the value is non-empty, and it equals the remembered string. For the cells below, it first skips the check when the next row is a separator. Then it re-renders the next row's text for each column, normalising line endings, and compares it with the current value. merges() restates the same style-or-country-or-composition test that the grid dialog writes inline in refreshGrid. That duplication is the actual problem. The HTML writer needs the same decision too, and a third copy would only make the drift worse.

I am moving the decision into a shared report-level helper. The grid asks it whether a column merges at all. The painter and the HTML writer ask it whether a given column continues from an upper row into a lower one. The painter keeps a thin continues(upper, lower, column index) wrapper that maps the index onto m_layout.columns and passes m_layout and m_style along. For that, m_previous has to hold the previous ReportRow, probably as a std::optional, rather than its strings. The clears on page start and after a separator become resets, and the emptiness test becomes a presence test. The member's declaration in the header has to change to match. Comparing rows instead of cached text also stops the painter re-rendering the next row's text just to check the cell below.

The shared helper now owns details the painter used to handle itself, so it must keep them. An empty value never merges. A separator row, above or below, continues nothing, because the painter no longer checks for a separator before calling it. Text comparison must treat the "\r\n" and "\n" forms alike, or some multi-line cells would stop merging. The page-start reset has to stay, so a merged cell never carries across a page break and each new page repeats its values, as the existing comment promises. Other callers of the old comparison, and the grid's delegate, still need a look to make sure they agree with the helper.

Tests should pin the painter and the grid to the same answers for both table styles. Under the non-merge-texts style only country and composition merge, and every column merges under merge-texts. Empty cells never join. A separator breaks a run from both sides. The first row on a new page shows its full values even when they match the last row of the previous page. Cells whose text differs only in line-ending form should still merge.